The fault-injection suite fails every recorded shell-side call in turn, but it cannot reach the case where the user closes the splash while a shell call is still in flight. A call made during that window never gets its own run. So nothing checks how the helper behaves when it is closed mid-call. The splash should go at once, the helper should stay until the call returns, and the main application should still start once. That holds whether the call fails or succeeds. The suite needs runs that hold the call open and close the splash during it, and it needs to judge how those runs end.

Today a child run is described by an Order that carries record/fail, row, key and failing mode, and that is all. The runner's Step just waits while a box is on its way or a shell call is in flight, and only sends WM_CLOSE to the splash once everything has settled. Under Wine a shell call that opens the program can take a second, but Step waits it out, so a close can never land inside it. The start-hold gate can make the main application's start wait before Wine runs, which keeps the parent's call open for as long as we want. That is the lever I use.

I add a `held` flag to Order, and OrderFor sets it for sites whose first call is DuringTheCall. In ChildRun I keep the record flag, an optional e2e::StartHold (hence <memory> and start_hold.h), and the moment the injected failure was first seen. ChildResult gets when the call was seen held, when the gate opened, whether the splash was gone by then, and the held time, so that Classify and Timeline can report on a held run.

Timing is the delicate part, so it goes in named constants beside the existing ones. I move kBoxAtTheFailureMs into this header so Step can use it too. A recording run closes kHeldBeforeTheCloseMs after the hold so the ticks that come during the call get recorded. A failing run closes once its failure has had time to raise a box, or kHeldForTheFailureMs after the hold if it never failed. The gate then opens kHeldAfterTheCloseMs after the close. By then an end that did not wait for the call would already be over. None of this may happen while a box is up.

Edge cases matter here. A run whose call is never seen held must be classified as such, not counted as a pass. A run that ends before the gate opens means the helper did not wait for the call. A splash still present at gate time is a failure. A started application that is dropped rather than left running needs a look in Finish. The test should pin down that every during-the-call site ends as Relaunched or BoxThenRelaunched, with one launch, the splash gone, and the end inside kEndAfterCloseMs of the close.